RTF input under the 16 MB size limit can still hold an absurd number of paragraphs or format changes. Reading it then takes far too much time and memory. Such input should be refused with a clear message to the user, and the current document should stay untouched.

Today RtfCodec::read refuses input that is not RTF, or that is larger than MaxInputBytes with tooLargeText(). Anything below that limit goes to RtfReader::read and then RtfDocumentBuilder::build. A 16 MB file full of tiny "x\par" paragraphs, or of alternating bold and plain runs, makes one RtfParagraph or RtfRun per few bytes. Memory grows far beyond the input size. Lowering the byte limit would not help, because the blow-up comes from structure, not from size.

So the reader counts paragraphs in endParagraph and new runs in appendSegment. It counts only a run that does not merge with the previous one. Once a count passes MaxParagraphs or MaxRuns, the reader stops its loop and reports this through exceededBounds(). The codec checks that flag before it touches the document, so undo state and content stay as they were. It then fails with a new tooComplexText() message. The counters must be reset on every read. The header comment on read needs the new failure case. Tests should feed MaxParagraphs + 1 paragraphs and roughly MaxRuns alternating runs. They should check the exact message and that the document text is unchanged.